Numblaze always starts with sound on. Someone who wants a quiet session, say in a shared room, can only silence it once the game is running, by pressing M. I want a --mute option on the command line that starts the game silent for that one run. It should show up in --help, and it must not change any saved setting.

Today CommandLine::read knows two options of its own, help and version, and accepts Qt's options through addQtOptions. When neither help nor version is set it returns an empty CommandLineReply, which means "play". CommandLine::handle prints the reply's out and err and returns a status only when the program is to end. Nothing comes back from it that the game could use. So I add a mute flag to the reply and set it from parser.isSet(mute). I also give handle a bool& out-parameter, so main can pass the flag on to playGame. I could make handle return a struct instead, but that would change the optional<int> contract main already relies on. The reference is the smaller step.

Edge case: when argc is 1 or less, handle returns early without reading anything. mute is never assigned there, so main has to initialise it to false. The help text should say the muting lasts only this run and that M still toggles sound. The header comment about "two options" becomes three. Tests should check that read with --mute sets mute and plays on, that without it mute is false, and that --help together with --mute still ends the program.